VideoReader::open hands any path straight to FFmpeg, so a "video file" can be a playlist or list that pulls in other files, a name FFmpeg takes as a protocol, or a FIFO. A "device" can be any path. We want FFmpeg to read only the file or device the kit itself opened and checked. A file must be a regular file in a video container. A device must really be a video device. The header comment should say so.

Today VideoReader::open calls avformat_open_input with the path string. For a device it passes the video4linux2 input format, and for a file it passes none. FFmpeg then probes the name, picks any demuxer it likes and opens whatever that demuxer names. A playlist or concat list can reach other files, a name can be taken for a protocol, and a FIFO blocks waiting for a writer. I want the kit to do the opening. For a file, openRegularFile opens it and FfmpegInput::open reads the descriptor, limited to ffmpegformats::kVideo. For a device, I open it non-blocking and check fstat for a character device with major 81. It then goes through FfmpegInput::openDevice with the camera format.

Impl holds the FfmpegInput, and format becomes its borrowed context. Teardown therefore drops the input instead of calling avformat_close_input. The error text appends the input's description. I keep the existing registerDevices check for libavdevice. I rewrite the header comment to describe what is refused, and the size limits stay as they were. Tests should cover these cases:
- a missing file gives ENOENT
- a FIFO is refused without hanging
- an m3u or concat list is refused
- a regular non-device path opened as a device reports "is not a video device"
- an ordinary video still opens.